The resource update coalescer hands each delivery to a detached coroutine of its own. Its only user just sends a notification synchronously, yet it has to wrap that call in an awaitable, take its arguments by value, and hold the server weakly because a delivery may outlive the coalescer. `flush` likewise returns a task instead of simply delivering. The machinery costs more than it gives and makes lifetimes harder to reason about. I want deliveries to happen plainly on the loop's thread as each window ends, with failures dropped. A delivery must still be able to note URIs again or destroy the coalescer.

Today `Delivery` returns `boost::asio::awaitable<void>`. When a window ends, `windowEnded` erases the entry and calls `startDelivery`, which `co_spawn`s a task. That task owns a copy of the callback and swallows its exception_ptr. Because the task can outlive the coalescer, the server routes through a static `deliverIfAlive` that takes a `weak_ptr` and the URI by value, then does a pointless `co_return`. `flush` takes everything pending and returns a task that awaits each delivery in URI order. None of this buys anything, since `deliverResourceUpdated` is synchronous.

I'm making `Delivery` a plain `void(const std::string&)` and calling it directly. State gets a `deliver` method marked noexcept that catches whatever the callback throws, so the loop never sees a failure. I'll keep the erase-before-deliver order so a note made by a delivery starts a fresh window. The harder case is a delivery that destroys the coalescer. The timer handler already locks the weak State, and that shared_ptr keeps State alive for the whole call. I'll note this in comments on the handler and on `state_`. Then `flush` becomes void: it takes all pending URIs and delivers each in turn. The destructor comment no longer needs the line about deliveries already under way. I'll also drop the `awaitable`, `co_spawn` and `<exception>` includes.

On the server side, the coalescer lambda can lock the token inline. `handleHostEvent` and `deliverResourceUpdated` become private and noexcept, each with its own try/catch. The coalescer pointer being non-null replaces `hasInstalledEventBridge_`, and it is created before the handler is set. That removes both `sendWithinSessionContext` and the per-URI null check. Tests should pin down several things: a throwing delivery leaves the loop running; a re-note from inside a delivery is delivered again a window later; destroying the coalescer inside a delivery is fine; `flush` delivers in URI order and leaves `pendingCount` at zero; and destruction delivers nothing.